The stereo colouration loop loses time in two places. During silence its filters hover around the 2^-54 flush threshold, so the per-sample flush check is taken at irregular intervals and mispredicts, and the silence benchmark shows this. With signal present, the flush sits on the recursion's chain of dependent operations. I want the block loop faster in both cases, with output still bit-identical to the plain per-sample procedure. An `oversampleFactor` or design factor below 2 must not reach the loop. Such a factor should count as 2, and the documentation should say so.

Today each filter step in `ColourBlock` sums the ten history terms and then passes the result through `Flush`. `Flush` clears the sign bit to get the magnitude and keeps a lane only if that magnitude is at least 2^-54 and at most the largest finite double. If any lane fails, it branches to `ZeroWhere` to set those lanes to +0. The branch was chosen so that the test stays off the chain of dependent additions. With signal present it is rarely taken. In silence it is taken irregularly and mispredicts. Even when predicted correctly, the next step's `f1 * u0` cannot start until `Flush` has produced y. So the critical path runs from the sum, through the compare and select, then through the multiply, and into the next sum.

My plan is to split the flush. A function returns a lane mask, and a second function ANDs that mask into a value. Each step then forms `f1 * y` from the unflushed output while the mask is being computed, and masks both the product and y afterwards. The product is carried into the next step as a local (`f1u0`, `f1d0`, seeded from `f1 * u0` and `f1 * d0` at block start). This takes the flush off the path into the next sum, and the small-value test becomes branch-free, so there is nothing to mispredict in silence.

Infinity is different, because it is rare enough that a branch costs nothing, so I keep a branch only for the infinite case. The `>= 2^-54` compare is already false for NaN, so NaN lanes are dropped by the mask without any extra test.

Masking the product instead of multiplying the flushed value is exact only if f1 * (+0) gives all-zero bits. That requires f1 > 0, because a negative f1 would give -0. f1 > 0 holds when every pole's angle is below pi/2, which is true from factor 2 up. So `StereoColouration::Design` has to clamp factors below 2 to 2, and the header comment has to say so. The settings clamp for `oversampleFactor` currently raises it to at least 1, so it must raise it to at least 2. The settings comment can note that any factor from 2 up works, not only 4 or 16. The existing remark in `upStep`, that `f1 * y[n-1]` is never -0, relies on the same condition. It also holds for the masked product: masked lanes are all-zero bits, and kept lanes have magnitude 2^-54 or more.

Other edge cases are covered. If y is infinite or NaN, the product is infinite or NaN too, but both are masked to +0, so the history and the product agree. A kept y that is huge but finite may overflow in `f1 * y`, but the old code computed the same product one step later from the same value, so results match. Masking to zero bits also turns -0 into +0, which is what `ZeroWhere` did as well.

The stereo-versus-plain test currently runs only factors 4 and 16, which are the two unrolled fixed loops. It should also run 2, 3 and 7 so that the general runtime-factor path is covered, including the boundary factor 2 where f1 > 0 only just holds. The test should keep checking bit equality against the reference. The existing flush test should still show that tiny, infinite and NaN values become +0. I should also rerun the silence benchmark to confirm the misprediction cost is gone.